The C++ sources, including the header that declares the service test double (ServiceDouble, RecordedRequest, reply_rule, fault), are formatted by hand and inconsistently. Include blocks are grouped differently from file to file, trailing comments are aligned to ad hoc columns, and long declarations wrap at different widths. Every time someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change. I want the whole tree to match the formatter's style in one behaviour-neutral pass, so later changes carry only real edits.

In this header the includes are in two blocks. Standard headers come first, then a block that mixes `nlohmann/json.hpp`, the system header `sys/types.h` and `tl/expected.hpp`. The trailing comments on the `RecordedRequest` fields sit at whatever columns looked right when they were written. `set_read_context`, `command`, `control`, `reply_rule` and `fault` wrap after their first parameter, two or three, even though other lines in the tree run much longer. None of this comes from a rule. It is simply what hand formatting produced, and the sibling sources show the same kinds of drift.

The cause is that the formatter has never been applied mechanically. I could fix only the files I happen to edit, but that keeps the churn problem alive and spreads it across future reviews. I would rather reformat every source file in one pass that contains nothing else. That includes the implementation of the double, the API headers, the JSON helpers, the proxy code and the tests. One clean pass means anyone who reads history can skip it as a single whitespace event.

I will accept the formatter's include grouping instead of tuning categories to keep the old layout. It puts `sys/types.h` in its own leading block and merges the third-party angle-bracket headers alphabetically in with the standard ones. In source files it puts the `<...>` includes ahead of project quoted includes, as in the proxy source, where `apis/ascii.h` moves below the system and standard headers. Fighting that would need configuration work for no functional gain.

The risk in reordering includes is a header that quietly depends on something included before it. Here `sys/types.h` moves earlier, which can only help anything that needs `pid_t`. `nlohmann/json.hpp` and `tl/expected.hpp` now land between standard headers, and they should be self-contained, though a full build will confirm it. Another edge case is the split string literal in the number-text test. `"1\0" "5"` is adjacent-literal concatenation with an explicit length of 3, and spreading it over lines leaves the bytes unchanged. Default arguments such as `policy_path = "simple.wasm"`, `times = 1` and `skip = 0` are only rewrapped and keep their values. The reflowed conditions in the proxy and query code keep the same operands and operators.

I will also check that the header and its implementation agree in style. Definitions like `ServiceDouble::command` have their continuation lines realigned under the opening parenthesis, and `set_peers` now breaks right after its opening parenthesis. The body of `set_read_context` and the object literal in `reply_rule` are rewrapped, with the same keys and values as before. I need to make sure nothing besides whitespace, line breaks and include order differs anywhere in the tree.

For verification there is no behaviour to assert. The tree should build cleanly and the existing tests, including those that drive the service double, should pass unchanged. What would actually pin this down is a check that running the formatter over the sources reports no changes, so the tree cannot drift back. Whether and where to wire that into the build is a separate decision.